The suffix tables for planets, aspects and signs (SuffixesAstres, SuffixesAspects, SuffixesSignes) are defined twice, in two separate source files, each in its own place. If one copy is edited and the other is not, they drift apart. The column suffixes should come from one shared definition that both files use.

Today this file keeps its own copies of SuffixesAstres (fourteen bodies, Soleil through Fortune), SuffixesAspects (twelve aspects, Conjonction through Opposition) and SuffixesSignes (twelve signs, Belier through Poissons) in an anonymous namespace. Another file that builds field lists such as ChampsLieu and ChampsTraduction defines the same three arrays with the same entries. The names are probably used to build column names. Two copies mean a renamed or added entry could leave the query code and the schema code disagreeing on column names.

I will delete both local copies and include the shared header data/schema.h, which is to become the one home for these tables. Both files must still compile with the unqualified names. I still need to check that the header exposes the arrays under the same names, so no call sites change, and that no other file keeps a private copy. Entry order matters because code probably indexes these arrays by position. A test should check that the generated column names stay the same, in the same order, for every planet, aspect and sign.